The Split and MxfConvert test fixtures each carry their own copy of two helpers: one that builds an audio record for a file, and one that lists a folder's file names in sorted order. The copies have already drifted, since only one of them copes with a missing folder. There should be one shared version that every test uses, so the copies stop diverging.

Both fixtures build an audioliste the same way. They call READ_FILE_PROPERTIES on the path, then set PFAD to the path and TYP to "AUDIO". MxfConvert does this on media_->file(name). Both also list a folder with directory_iterator and sort the file names. The listing differs between them: MxfConvert's returns an empty list when the folder does not exist, while Split's just iterates. Iterating a missing folder most likely throws. I'll move both helpers into the shared testing_support header, next to the WAV chunk readers. I'll keep the existence check, because a test asking "what was written here" should get an empty answer when nothing was written, not an exception.

The header then needs <filesystem> and the model headers for audioliste and READ_FILE_PROPERTIES. I'm keeping the fixtures' record, mxf_record and files_in as thin forwarders, so the test bodies stay as they are. Split's files_in becomes static like MxfConvert's. Split tests that listed a missing folder would now get an empty list instead of probably throwing. Worth checking whether any test relied on that. A test should pin down that a missing folder gives an empty list and that hidden files appear in the sorted result.